The program and apply commands each load the file to send and then check its settings block, repeating the same sequence word for word, including the --keys-only special case. The two copies can drift apart, so one command might start accepting a silencing or out-of-range settings block that the other refuses. Both commands should share a single load-and-check step.

Today program and apply each call run.loadGiven with TakesSettingsFile, or'ing in TakesKeyLayout under keysOnly. Unless keysOnly is set, they then call Run::checkSettingsBlock with line.allowEmptySettings, which refuses a volume problem and, probably further down, an empty settings block. Anyone touching one command has to remember the other, and the keysOnly rule that skips the settings check sits in both callers instead of next to the check it governs. I am folding the load into the checking member and renaming it loadToSend(file, emptyAllowed, given). It loads with the same flags, returns CtlOk early under keysOnly, and otherwise runs the existing checks unchanged. I considered keeping checkSettingsBlock and adding a wrapper, but nothing else needs the check on its own, so one entry point is simpler.

The declaration and its comment in the class header need updating. Both program and apply become a single call. Behaviour should stay identical. Tests should still show a keys-only layout being accepted without a settings check, an empty settings block refused unless it is allowed, and an out-of-range volume refused with nothing sent, for both commands. The test files also gain a shared in-process runner and a data-copy helper to cut duplication there.